The table behind the "Casilla 200 - Rentas exoneradas" breakdown in Exoneradas() is hard to read and maintain. The automatic formatter has put every constructor argument on its own line and cut each long legal description into many short string pieces. That makes it hard to check a description against the official form text, and editing the wording means redistributing spaces across the pieces. I want this table laid out as a readable table, one row per line, and I want the formatter to stop rearranging it. The displayed texts, codes and numeric settings must not change.

Exoneradas() builds a function-local static Desglose. Its arguments are the form name "FrmExoneradas", the caption, the number 200, the detail title, the "Monto" column header, the total label, and five rows. Each row has an index from 0 to 4, a code from 535 to 539, and a description. After the rows come the code list {535, 536, 537, 538, 539}, the pair {C::C200, C::C518}, and the numbers 1008, 9450, 6180 and 4. The formatter has split the descriptions into adjacent string literals that the compiler joins back together. Item d is the worst case: its long run of padding spaces is spread over three separate literals, so nobody can tell how wide that gap is just by reading it.

The problem is layout only. The formatter is doing what its column limit tells it to do, but this data reads as a table, and the legal wording loses its shape when it is cut at arbitrary points. The other tables in the project have the same problem: the casilla 129/130/131/522 texts, the grid titles in frmPredios and frmPagCta, and the annex definitions.

I'll wrap the declaration in a clang-format off/on pair and rewrite it by hand. The header arguments stay aligned, each row goes on one line with its full description as a single literal, and the trailing arguments follow. I considered three other options. I could keep the formatter on and accept the split strings, but that is the current state. I could move the descriptions into a resource file or a separate constant array, but that changes how the data is loaded for what is only a readability issue. I could use raw string literals, but the formatter would still move the arguments around. A scoped off block keeps the data where it is and generates exactly the same object. It also matches the approach being taken in the sibling files. It makes sense to put the markers just inside the function, around the whole declaration, so the return statement stays formatted normally.

The risky part is joining the pieces. Each split point has to keep exactly the characters it had. Several pieces end in a trailing space, such as "los " and "Ley ( ". The embedded padding runs also have to keep their widths: the one after "considerados", the one before "organismos", and the long ones in item d before each "- La" clause. Those spaces are part of the text shown to the user, and they probably line up with how the official form wraps, so I must not tidy them away. I'll also keep the accented characters and the "º" and "°" signs unchanged. The QStringLiteral wrappers stay on the header strings, and the row descriptions stay plain literals as they are now.

Nothing else has to change for this table to compile or behave the same, because the Desglose type and its callers see the same values. The matching off blocks in the other files belong to the same cleanup but don't depend on this one. If a formatting check runs in CI, it probably needs to accept these regions; that still needs a look.

A test should pin the data down. It should check that there are five rows with indices 0 to 4 and codes 535 to 539, and that each description is exactly the expected string, padding spaces included. That is the check most likely to catch a dropped space at a former split point. It should also cover the header strings, the code list, the C200/C518 pair, and the values 1008, 9450, 6180 and 4. A snapshot comparison of the whole Desglose taken before and after the rewrite would also show that the result is unchanged.